Several engine test files each define their own copy of the same loop. It pulls the text out of every message event in a batch of drained game events. The copies have started to differ in signature and filtering. I want one shared test-support way to get message texts so the tests stay consistent and easier to maintain.

In this test file, Notices takes the SampleGame and drains its events. It dynamic_casts each one to CMessageEvent and collects GetText() from the ones that match. The same body appears in the trap test. The powers and use tests have a version that takes the event vector instead of the game. One test adds an optional kind filter on GetCode(). I plan to add a shared helper in test support, something like QuillmereTest::MessageTexts, that takes an events vector and an optional kind defaulting to -1 for no filter. That one signature covers all the variants.

Here I keep Notices as a one-line wrapper so its call sites and Has stay unchanged. I include the new support header. The helper must keep event order and skip events that are not messages. The existing assertions on exact text sequences already check both.